The host and the client each keep their own idea of the wire protocol, and the copies can drift apart. The host has a private seat-range check. It spots a closed connection by matching the info text "Socket Closed". Each message handler reads its fields by hand, and just-watch modes are bare "1" and "2" literals. The host should take seat range, watch modes and the field layout of its incoming messages from the shared protocol definitions the client uses. A connection close should be recognised by the report's kind, not its wording. Observable behaviour stays the same.

Today the host decides what a seat is with a local validSeat built on TServer::SeatLimit. It uses that in seat(), disconnectsock, tempsockDisconnect, tempsockInfo and requireSeatInRange. The client has had its own isSeat with its own limit. The shared protocol header now defines SeatCount and isSeat, so the host should use that one. I'll bring Protocol::isSeat in with a using-declaration so every call site reads the same. SeatLimit stays where it sizes the longest relayed name in receivedlogininfo. I still need to confirm that SeatLimit and SeatCount agree, or the table and the range check will disagree.

The close detection is fragile. tempsockInfo ignores its int argument and compares the text with "Socket Closed", so rewording that message would silently stop seats from being freed. I'll switch the test to kind != TSock::Close and leave the text unnamed. I still have to check that TSock sends that kind on every close report, including the repeated ones. The existing comment says later reports find nothing to do, and that has to keep holding.

The handlers each build a FieldReader and pull numbers and fields in their own order. That duplicates knowledge the shared message code already needs to write these messages. Readers that live beside the writers keep both directions in one place. Each reader will return a small struct: seat, version and name for the login; requester and target for the kick; seat and mode for the watch request; seat and the rest of the payload for chat, action and sound. Unreadable input must still throw FieldError so the queue drops the message with a warning. One ordering detail changes. In receivedlogininfo the version and name used to be read after requireOwnSeat. Now the whole message is read first, so a message that is both malformed and from the wrong seat probably gets a different warning, but it is still dropped. kickhim already read both numbers before checking ownership.

For the watch modes I'll compare against Protocol::StopWatching and StartWatching, not literals. The comparison has to stay textual. QByteArray::number(2) is exactly "2", so "02" or " 2" still change nothing, as they do now. A numeric parse would quietly widen what is accepted. I'll note this beside the comparison. The broadcast justwatching messages take the same constants, so what is sent stays 1 and 2.

Chat and action must still relay the rest byte for byte, "+" and "|colour" included. So the reader's rest has to be the untouched tail, not cleaned or trimmed. The name in logininfo is still passed through Protocol::cleanText after reading. The version test becomes login.version != Protocol::Version, and wrong-version handling stays as it is: the player keeps the seat and both sides are told.

Tests should pin isSeat at 0, 1, SeatCount and SeatCount + 1. They should check that an info report of kind Close frees the seat whatever its text, and that other kinds are ignored. justwatch should accept "1" only while a game runs, accept "2" always, and ignore "02". A kick from any seat other than 1 should be ignored. A wrong version should still produce havewrongversion and wrongversion. A chat containing "+" and "|" should reach the other seats unchanged. Malformed payloads for each handler should still be dropped with a warning.